When the user confirms a way out of the stream with unsaved layout edits (quit again, close the stream again, Demo Mode again, and so on), the keymap editor stays open with its half-finished state. Any of its file dialogs or menus may still be showing while the app moves on. The same happens when there is nothing to lose. Going on should end editing: drop the edits, close the editor and anything it has open, and put the layout back as it was. The app should also not ask about discarding when the action could not start anyway.

Today `KeymapController::mayDiscard` only answers a question. The first call with dirty edits posts a notice and returns false. The next call returns true, and when nothing is dirty it returns true at once. In every case the controller stays in editing mode. The caller then ends the stream or quits while the editor, and possibly an Export/Import dialog, a rename field or a menu, is still up. The existing test even calls `mayDiscard(quit)` right after `beginEditing` and expects editing to carry on to the Esc press.

I want a true answer to mean "we are going on", so the controller does the leaving itself. It closes any open dialog through the dialogs interface, leaves editing and applies the original layout, just as Esc does. The file-dialog interface therefore needs a way to dismiss whatever it is showing, and the test fake has to override it with an empty body. The early `mayDiscard` check in the test has to go, because it would now close the editor. Since giving the answer has a side effect now, `AppModel` must ask only once it knows the action can start. `startStream` should check the server jar first, and `startDemo` should check the stream file first, so a failed start does not throw away edits.

The test should pin down several things. After the dismiss-then-confirm pair, `isEditing()` is false. A clean editor also closes on a quit that asks nothing, probably applying the layout again. Each of these exits counts as an apply, so the final Esc becomes the fourth entry in `applied`, and it still restores the first layout.